The Windows program tests find controls by hard-coded numeric identifiers, each an offset from the first control id that silently depends on the design's control order. Reorder or add a control and the tests click or read the wrong window, or pass by chance. The same goes for the expected DPI layout rectangles and the editor's Tab order, which are typed in by hand. One test also does too much at once. The tests should name controls as the designs do and take positions and tab order from the designs themselves, so they keep up as the designs change.

Right now the top of this test file declares constants such as kPicture3 and kText1 as win32::kFirstControlId plus an offset. A comment says they follow "design order". Every lookup goes through Descendant(window, id). The offsets mean nothing on their own: kEditorText1 and kList1 share a value with kPicture2 because they belong to different forms. Any change to a design's control list moves them without a compile error. The other test files have the same habit, with kSign for Label6 and kLabel2 for the minute counter, so this is one cleanup across them all.

The designs already carry the truth. Form1Design(), Form2Design(), Form3Design() and Form4Design() list each control with its name, kind, tab_index and twip position. I'll have the tests look a control up by its design name, as in ControlOf(window, design, name), and drop the win32_ids include here in favour of windows/designs.h. A small Main(name) wrapper over form1_ keeps the many main-window lookups short. The other obvious route is to keep the constants and make them match the designs better. I reject it because it still repeats the order by hand, which is exactly what goes stale.

Two checks in this file copy design data by hand too. The DPI test spells out twip rectangles for Picture3, Text1 and Picture5 and scales them with "* 2 / 15". Instead I'll read each control's pos from the design and convert left, top, left+width and top+height with TwipsToPixels at 192 DPI, so the expectation follows the design. The editor's Tab walk lists ids in a fixed order. Instead I'll take Form2Design's controls that have tab_index >= 0 and are not labels, sort them by tab_index, and add the first one again at the end to check the wrap-around. I'll now wait only for the editor to have some focus before the walk, since the first stop is checked by name anyway. The edge to watch is a design where two controls share a tab_index or a label has one. The kind filter covers labels, but I'll look at Form2Design to be sure the sorted stops match what the old list expected.

The long SkinMenuAndEditorByKeyboardAndMouseStayOnTop test mixes keyboard navigation, topmost and hide-on-close behaviour, and the skin's minimise with "owner maxi". I'll split it into a keyboard-only test and a stay-on-top/close-by-hiding test. The second one opens the editor itself with an OpenEditor() helper, which needs to exist in the fixture or harness. I'll drop the trailing minimise/maxi step. The skin's minimise is already one of the ways in TypingInTheRoomStaysThereAcrossMiniAndMaxi, and "owner maxi" is sent in WindowsOpenedFromTheRoomLeaveTheKeyboardInIt.

Two patterns repeat often enough to name. The first counts posts, does something, then waits for a new post, which I'll fold into Answered(say). The second is Alt+Space, wait for MenuTakesKeys, then a letter, which I'll fold into SystemMenu(key). The drag-and-system-menu test does it three times and the typing test once. Inside SystemMenu the ASSERT_TRUE calls return from the helper rather than the test, but the test's next wait then fails, which is acceptable.

Elsewhere, the harness needs ControlOf, DesignOf and TwipsToPixels visible to these tests. The beside-host and hung-host tests get the same name-based lookups, and Form3Design takes an argument, so the command-list test passes an empty one. What the tests should pin down is unchanged behaviour. Each named control is found and behaves as before, the Tab cycle follows tab_index and wraps back to the first stop, and the laid-out rectangles at 192 DPI equal the design's twips converted to pixels.